Loading a mesh whose file name is too long to fit in a data path has no test of what happens. Such a name should not be looked up at all. The load should still finish with an empty mesh, and the error should show the start of the name rather than the whole of it.

The existing load test already checks that a missing import prints "Unable to locate file" with its name. It also checks that the mesh is still marked loaded with no objects. Nothing covers names near the size limit of the locator's buffer, DATA_NAME_SIZE. A name with no room left in a path probably cannot be joined onto a directory without overflowing or being cut. The locator should refuse it before searching, and it should not print an unbounded string. I still need to check how the locator measures that limit, so the test pins the boundary exactly.

I will add a loop over two lengths in the same test. A name of DATA_NAME_SIZE − 2 characters is searched for normally and reported in full. One of DATA_NAME_SIZE − 1 is refused and reported as its first 64 characters followed by "...". Both loads must still return true. The test includes DataLocator.h to use the constant rather than hard-coding a number.